The low-level file helpers (atomic writes, regular-file reads, path checks, error messages, descriptors) sit loose in `core/` and in the `velquor::nn::core` namespace, next to the model code. They should be grouped under `core/files/` and in their own `core::files` namespace, so the file layer is easy to find and is kept apart from neural-network code.

Today this optimizer-state file includes `core/atomic_file.h` and `core/regular_file.h`. It calls `write_file_atomically`, `read_regular_file` and `ByteInput` unqualified, because they share `velquor::nn::core` with it. Once those headers move under `core/files/` and their contents move into `velquor::nn::core::files`, this file stops compiling. So I update the two include paths and qualify all three names with `files::`.

I could add a `using namespace files;` inside `core`, but that would undo the separation the move is meant to create. Explicit `files::` qualification keeps it visible where the file layer is being used. The weights file and the tests need the same treatment, and comments that mention `file_path.h` or `regular_file.h` need their new paths. Behaviour must not change. The existing NUL-byte path test, which runs against every file call with the updated qualified names, is what should still pass unchanged.